The interstitial ad builder reaches for a process-wide ambient environment to get its clock, notifications, device and ad-network helpers. That makes it hard to test, and it cannot run against a fake or separate environment. Callers should hand the builder the environment it runs in when they create it, the same way the other ad builders get theirs.

Today InterstitialAdBuilderV2::create takes only the user service, reporting, placement and source. It forwards these to WaterfallAdBuilder, and the creator lambda calls IronSourceInterstitialAd::create or AdmobInterstitialAd::create with just a key and a reporter. Further down, WaterfallAdBuilder looks up Platform::Environment::current() for notifications and device checks, and AdsReporter has no clock passed in. Because of that hidden global, nothing in this path can be pointed at a test environment. I'm threading the environment through the base builder, so every subclass has to supply one, and the interstitial header has to change with it.

I'll add a Platform::Environment& as the second parameter of the constructor, right after ConstructionKey, and as the first parameter of create(). That matches the order AppOpenAdBuilder and RewardedVideoAdBuilder use. The header comment example should show the new call. The environment is held by reference, so it must outlive the builder, as the base class comment states. Every call site of create() probably needs updating too. A test should build the builder with a fake environment and check that ads are created through that environment rather than the global one.